Expanding some dictionaries (Italian, Hungarian, Basque) makes tens of millions of forms. The only relief today is a fixed form count plus cutting twofold suffixes. Callers need more control: stop the expansion at whatever point they decide, drop prefix-plus-suffix combinations, and skip affixes that only attach elisions their reader already splits off (l'homme read as homme). Compound checking is also missing two hunspell rules: CHECKCOMPOUNDREP and CHECKCOMPOUNDPATTERN's letter pairs, so their data must be exposed. COMPOUNDFORBIDFLAG should match what hunspell actually accepts.

Right now TExpandOptions offers two limits. MaxSuffixes is one: 2 allows a suffix after a suffix, 1 allows a single suffix. MaxForms is the other: Expand stops after that many forms, and Complete in TExpandResult goes false when that happens. The callback returns void, so a caller can only pick a count in advance. That is a poor fit for a caller that stops for its own reasons, such as a memory budget, a time limit or a user cancelling. I'll replace MaxForms with a callback that returns bool, so Expand stops as soon as onForm returns false. A false Complete then means "the caller stopped it". The test for this has to show that when the callback returns false on the fifth form, exactly five forms are both seen and counted, and Complete is false. That pins down that the refused form still counts.

Counting alone doesn't solve the size problem, though. Two other cuts remove whole families of forms. The first is CrossProducts. When it is false, a prefix and a suffix are never applied together. I'll test it with drink/UX: with one suffix allowed, undrinkable is produced, and it disappears when cross products are off, while undrink stays. The second is Elisions, a list of elided words the reader splits off itself. A prefix whose addition begins with one of them, or a suffix whose addition ends with one, is not applied. Those forms would never be looked up anyway. The comparison has to be in lower case and has to treat the right single quotation mark as the apostrophe. Otherwise a dictionary that writes l’ would not match a caller that passes l'. Both sides are UTF-8.

For compounds I need two hunspell checks that are not read today. CHECKCOMPOUNDREP sets a new CheckRep in TCompoundSettings. It needs the REP table, so the parser now keeps REP pairs as UTF-8 strings, and Replacements() exposes them. The anchors stay as they are: "^" and "$" mark word ends in "from", and "_" in "to" is a blank. Interpreting them is the compound checker's job.

CHECKCOMPOUNDPATTERN forbids a part ending with the first string from coming before a part beginning with the second. Hunspell also allows patterns of flags ("/Ch /Xc") and a third field that is a replacement. I'll only read plain letter pairs and skip those other forms, rather than half-support them. A trailing "#" comment is still allowed. The letters should go through OCONV, because the forms Expand hands out already have OCONV applied, so the checker compares like with like. A small private AppendOutput helper that writes a form as UTF-8 after OCONV serves both uses. The test should show that "p pĳn" comes back as "p|pijn", that "k ker # kerk" survives, and that the flag pattern and the replacement pattern are dropped.

Separately, the COMPOUNDFORBIDFLAG comment is wrong about what hunspell does. The rule should say such an affix keeps its form off the first and middle parts, and a prefix carrying it is also kept off the last part. The placement code probably needs the same correction, and I'll check it against hunspell case by case. I'll also make the comment say that IGNORE is removed from stems and additions, since "affixes" reads as if strips were touched. The header's mention of Turkish as an example becomes Italian, Hungarian and Basque.

Every Expand caller has to change to return true, including the tests' Forms helper and the HunspellAgrees loop. The REP, CHECKCOMPOUNDREP and CHECKCOMPOUNDPATTERN keywords have to be added to the parser's keyword list. A compound-rule test that now expects lower case never to pass as capitalised probably relates to this work too, and needs a look.